The module can't be unloaded while an OS sound-stream thread that ran a stream callback is still alive. That thread outlives the module. Because it touched the nesting bookkeeping, it now holds a thread-local object with a destructor, and that object keeps the module loaded for as long as the thread lives. The launch-nesting record needs to work as before, giving the same nesting order, without pinning the module to threads it does not own.

Today the launches in progress on a thread live in `tLaunches`, a thread_local `std::vector<EmulState*>`. `NestEnter` pushes onto it and `NestLeave` erases by value. `NestedContexts` reads it innermost first and then appends the current context's parent chain, skipping duplicates. A thread_local with a non-trivial destructor registers a per-thread cleanup that holds the module loaded until the thread exits. An OS stream thread that runs `StreamCall` outlives the module's unload, so the vector blocks that unload.

I'll keep the state as plain values. `tInnermostLaunch` becomes a raw thread_local pointer, and each `EmulState` gets an `outerLaunch` link to the launch it runs inside. That makes the stack an intrusive singly linked list with no destructor. `NestEnter` links the new launch in at the head. `NestLeave` walks the links with a pointer-to-pointer so it can unlink `s` wherever it sits, not only at the head. That matches the old erase-anywhere behaviour. It also clears `s->outerLaunch`, so a stale link can't leak into a later launch. Leaving a launch that isn't in the list does nothing, as before. `NestedContexts` walks from the head, which gives the same innermost-first order that the reversed vector gave.

The JIT's thread_local cache has the same problem. The companion change handles it by making stream threads interpret only. Something should still check where `outerLaunch` gets its initial value. A test should enter nested launches, leave one from the middle, and check that `NestedContexts` keeps the order and skips the removed entry. It should also check that a re-entered context doesn't carry an old link.